The icon-folder panel is supposed to stay docked to the main window as real windows move. When the user drags the panel, it should keep that spot relative to the main window, and then follow the main window as it moves. It should also stay clear of the top of the display. Nothing currently checks that this works from the windows' own move events. A regression there would go unnoticed.

The docking between WinMain and the WinIcDoss panel has to hold up when real geometry changes arrive as move events, and I want a test that drives it that way. In the test I set each window's geometry and let the move events flow, rather than calling into the docking code directly. The panel is opened through the existing pressSwitch helper, so the docking is set up the way the user sets it up. Any code change needed to make the move events drive the docking probably sits in the window classes, not here, and still needs a look. Window-system moves are asynchronous, so every position check uses QTRY_COMPARE. Even the first placement of the main window at (100, 100) is waited on before the panel opens.

I want the test to pin down three things. First, after the panel is placed at (300, 400), a move of the main window by (30, 20) carries the panel to (330, 420). Second, a panel placed at (330, 65) settles at (330, 60), which is how the top limit shows up. Third, a later main-window move by (-10, 50) brings the panel to (320, 110), so the adjusted spot is the one that gets followed. The open panel must not leak into later tests, even if a comparison fails part-way. So I close it in a QScopeGuard, which only presses the switch again if its segment is still selected. That needs the QScopeGuard include.